Cells formatted as dates get their day, month and year from a conversion of their own, while the date functions in formulas have a separate calendar. The two can disagree on some day numbers, for example around the Gregorian switchover or for unusual serials. The same serial should show the same date in a cell as formulas produce. There should be one calendar, not two.

DateOfDayNumber currently runs its own Julian-day conversion. It adds 2415019 to the serial and truncates. At or above kFirstGregorianDay (-115858) it applies the Gregorian alpha correction, then derives day, month and year from the usual b, c, d, e steps. The formula date functions carry their own calendar in DateFromSerial, returning a CivilDate. Keeping two independent implementations is how cells and formulas come to disagree. Small differences in truncation, in where the Gregorian switch happens, or in negative serials would each produce a visible mismatch.

I'll have DateOfDayNumber call DateFromSerial and copy year, month and day into a CalendarDate. That means including the datetime header here. kFirstGregorianDay then has no other use that I can see, so I'll drop it, but I'll check the rest of the file first. kLargestDateMagnitude stays and still keeps huge values out of date formatting. I still need to confirm that DateFromSerial handles fractional serials the same way, since time-of-day parts must not shift the day, and that its field types fit CalendarDate's long long year and int month and day. Tests should pin a few serials through both paths: ordinary modern dates, the days on either side of 15 October 1582, negative serials, and a fractional serial. In each case the displayed date should equal what the formula functions return.